The local-command tests in this file are hard to read and to extend. The comment test spells out the same click, queue-an-answer, press-button, clear-messages steps over and over. The editor test keeps two near-copies of its setup, and they do not check the same things: only the first tries the disabled button on a kind-3 file, and only the second confirms that the other launch path stayed unused. I want each comment step to read as one line and both editor setups checked the same way, with every scenario the tests cover today still covered.

In CommentIsWrittenOnlyWhenTheFileCouldBeRead, each scenario clicks the cmdKommentar button, some first picking a row with ClickRow, clearing h.ui.shown, or queuing an answer in h.ui.inputs. Whether the shown messages are cleared first varies from step to step. That noise hides what each step is about: which file, which answer, and whether the input box is answered at all. I want one local helper taking the file (null meaning keep the current selection), the optional text (nullopt meaning cancelled), and a flag for whether an answer should be queued at all.

The helper has to cover three kinds of step. Normally it queues the answer. When Hooks().input is swapped to simulate a machine storing the program while the box is open, the hook supplies "NYARE" itself, so nothing may be queued, or the queue would be left holding a stale entry. For the directory-in-place-of-file step and the deleted-file step, no box appears, so again nothing is queued. Clearing h.ui.shown on every call is harmless: each later check on shown expects exactly one message from the click just made, and the directory step checks h.ui.reports() rather than shown.

Inside a lambda, ASSERT_TRUE on ClickRow would only return from the lambda and not stop the test. So I use EXPECT_TRUE, with the file name streamed into the failure message. A missed click then reports which file it was, and the checks that follow fail loudly anyway. The comments on each call keep the intent that the old comments carried, such as the same comment again keeping nothing.

For EditOpensTheEditorOrTheDesktopsProgram, a loop over two editor values, empty and "/opt/ncedit/bin/ncedit", replaces the two blocks. When the value is set, Library gets "Editor=" plus the path plus CRLF as its ini text. Both passes now add K1.NC and click edit on it first. At the end, each pass compares the whole h.ui.opened and h.ui.started lists: one QUrl for the file and no started process without an editor, and exactly the editor with the native-separated path otherwise. Comparing whole lists also covers the disabled click, since any extra launch would show up as an extra entry.

This needs the path that h.program returns to equal the old h.WindowHome::send + "/O1 A.NC". The lines here rely on h.program returning a QString, so I still need to check that it returns exactly that path and nothing relative. The loop variable has to be a QString, built from an initializer list, for editor.toUtf8() and the comparison against started to work.

The tests should still pin down the same things as before. For comments: the prompt text with the old comment prefilled, the bytes written for O1.NC and O3.NC, one kept history version with origin "Kommentar" and size 11, no second version for a repeated comment, the machine's store winning with an "ändrades" message, the "historiken" message when no history is kept, a cancel leaving O2.NC as it was, the report and Aborted state for a directory, and "Filfel (53): " for a deleted file. For editing: only one launch path is used per configuration.